When HashLife races the tiles on a jump, it is cut off as soon as it passes its time budget, even when it has already done much of the jump and its own estimate shows it finishing well before the tiles would. On regular patterns such as sparse soups this hands the work to the slower engine. HashLife should run on to the end whenever it is clearly ahead.

Today the stop check inside hashTurn returns true at once when cpuNow passes the deadline, before it even looks at progress. Only after that does it judge hopelessness: HopelessFactor against tilesWhole, or the remembered-result rate below ChaosHitRate, and it stops only if hopeless and judged. So a HashLife run that is 60% through a jump and would finish in a fraction of the tiles' time is stopped at the budget. Its estimate, spent / progress, only overstates what is left on regular patterns, because it stalls while waiting for a result. Raising the budget or HeadShare would also spend more time on chaos, where HashLife gains nothing. I would rather make the deadline conditional. Hopelessness is checked first. Past the deadline the run goes on only if it is judged, has done at least a CommitProgress part of the jump, and its estimated remainder, spent / progress minus spent, is below CommitShare of tilesWhole. Requiring the progress floor keeps an early, noisy estimate from committing it. The stop flag is still checked first, so a user stop ends the run at any point.

The class comment needs a sentence saying HashLife runs on when clearly ahead. Tests should cover sparse soup jumps, from tiles and from HashLife, and check that the winner has the same cells as HashLife alone. A stop much later in the race should still change nothing. Because HashLife may now run longer, I also want to confirm that a glider flying off the plane's edge still raises UniverseError and leaves the cells as they were.